The global score can be written by any code that can read it. Code meant only to read the score (playback, listening, position lookups) is free to modify measures, solo notes, marks or the pickup, and nothing stops it. Writes to the score should be limited to code that deliberately opts in, so that accidental mutation is caught at compile time. The piece loader and the test fixtures are the places that legitimately write.

Today this test helper, set_measures, fills score.measure[i] one field at a time: start, start_time, length, number and pass. It then sets score.num_measures, the sentinel measure after the last one, and score.pickup, all through the global score. The plan is for score to become a read-only view. Writers would include a separate header and go through a writable alias that names the same object. So every assignment here has to switch to writable_score, and the helper needs that header included.

I'm not going to hand out mutable pointers at each call site or cast away const. A single named writable handle makes every write searchable, and adding it is mechanical. Reads such as score.num_measures can stay on score, as the loader already does right after writing. The same change is needed in the piece loader, measure-beat setup, the benchmark, and the graph, following and events tests. The score_reset test memsets through writable_score. Behaviour must not change, so the existing position tests over the three-four layout with a quarter pickup should pass as they are. A compile-time check that score is no longer assignable would pin down the intent.